When a batch runs several conversions at once, each one allocates its full picture memory without regard to the others. That memory is the decoded picture, the outline-and-shadow planes, blur scratch rows, a vignette mask and a turned copy for rotation. With large photos and several jobs, the combined peak can exhaust memory and fail conversions that would succeed on their own. Conversions should share a memory budget and wait their turn instead of failing. Each caller should keep its own vignette mask between pictures, and the live preview must never be held up by a running batch.

Today RunConversion reads the header, learns width, height and components, and goes straight to c.image.Allocate. Then ApplyEffectChain fills c.workspace, and a turned copy follows when there is a rotation. Nothing counts these bytes against anything. Once the batch worker runs several jobs in parallel, sized by a processor count, these allocations pile up. The sum at the worst moment is what fails, not any single conversion. The vignette mask is not passed into ApplyEffectChain today. I need to check where it lives now; it is probably shared state that the preview and the batch both touch.

My plan is one reservation per conversion, taken after the header is read and before the first picture row is allocated. I add a BudgetShare member to Conversion and release it in Free after the buffers are gone. That means the longjmp path into kLibraryError also gives it back, because `c` owns it. I considered charging each allocation as it happens, but a conversion holding half its memory while it waits for the rest can block others that are waiting on it. A single up-front take of the peak avoids that, and so does holding nothing while waiting.

I compute the peak in PeakPictureBytes from what the settings will actually use. The base is the decoded picture. Outline-and-shadow adds six single-channel planes. Blur adds scratch of 21 rows of width times three. A vignette adds one plane unless the kept mask already matches. Rotation adds a height-by-width copy with the same components. The additions saturate at UINT64_MAX, so an absurd header yields a huge request rather than a wrapped small one.

The kept mask needs care. If it matches this picture's size, shape and thickness, its plane is not counted. I first try a non-blocking take. If that fails, the conversion is about to wait, and it should not sit on a mask while others need memory. So I free the mask and then take blocking for the full amount, mask included. To make a mask "kept", ProcessImage gains an overload taking a VignetteMask&. The old signature builds a local one and forwards, so existing callers behave as before. ApplyEffectChain gets the mask too. The preview holds its own mask in LivePreview and passes it through FilterPreviewBits, so batch waiting never touches it. Each batch job will probably own one mask across its pictures.

Some edges still need a look in the budget code itself. A picture whose peak exceeds the whole budget must still be admitted when it runs alone, or the blocking take would never return. I also have to confirm that the blocking take cannot fail. Its result is ignored here, since the next step is allocation either way. The Matches call casts width and height to int32. That is fine for the dimensions the decoder hands back, but it is worth keeping in mind.

Tests should pin the PeakPictureBytes arithmetic for each effect combination, including the kept-mask discount and saturation. With a small budget and two parallel jobs, the second conversion should wait and then succeed rather than fail, and its mask should be freed when it waits. The share should be returned after a library error. A preview render should complete while a batch is blocked on the budget.